When the single-instance lock file cannot be truncated or written with the process id, the constructor throws but leaves the file descriptor open, and the error gives no reason. The descriptor should be released on this failure, and the message should say why the write failed.

The SingleInstance constructor opens the lock file under the data directory and takes the lock. It then calls ftruncate and writes the pid with a trailing newline using pwrite at offset 0. If either call fails, it throws a runtime_error that names only the path. The descriptor is normally closed in the destructor, but a constructor that throws never gets a destructor call. So m_fd stays open, and probably the lock on it too, for as long as the process lives. That could block a retry within the same process. The message also drops errno, which leaves a full disk or a read-only directory hard to tell apart.

My fix is to capture strerror(errno) before anything else can overwrite errno. Then I close m_fd, set it to -1, and throw with the reason appended. The obvious alternative is an RAII holder for the descriptor. It would be cleaner, but here there is just one throw point after the open, so a local close is enough. Errors thrown earlier in the constructor may need the same check. A test should make the write fail and check two things: the message carries the reason, and a second SingleInstance on the same directory can then acquire the lock.